The storage tests need tidying before they can be merged. The kill-at-any-moment rotation test prints a timing line to stdout on every run, which clutters the test output and adds nothing to pass/fail. Some comments in the file run over several lines to say what fits in one or two. One table of rotation cases packs several entries onto each line, so it is hard to scan and easy to misread. I want the tests to run quietly, with short comments and a case table that reads cleanly, and with no change to what any test checks.

The test RotationKilledAtAnyMomentLosesNoRecord ends with a printf of full_us and killed_count. It is diagnostic output left in a test. The real check is EXPECT_GT(killed_count, 0) plus the per-iteration expectations, so the print can go. Nothing reads its output. Removing it changes no assertion, and the now-unused printf probably leaves no include that other code depends on, though I'd still check that nothing else in the file uses the printf header.

The cases array in RotationKeepsNewestAndBacksUpOrDropsOldest currently puts two struct initializers per line and then a fifth on its own. Putting one case per line ({"tc_archives", 6499, true}, 6500, the tmp_archives 6600 one, 13000 and 13001) makes the boundary values stand out. The entries, their order and their values stay exactly the same. This is the layout a formatter gives once the entries are broken across lines, so a later reformat should keep it.

The comments get shortened but keep their meaning. The runChild lambda comment still has to say that the child is killed delay_us after the fork, never when delay_us is negative, and that the lambda returns its run time. The note on the three-run loop still explains that fsyncs make the duration swing, so the longest of a few whole runs is taken. The A203 comment in StoreArchiveAppendsLinesAndWritesNewestTime is the longest. I keep the key facts: A203 is a link that dangles in some passes and so refuses appends, a failed record holds the time back and is read again, and a day of failures gives the file up. The details about ten-hour windows and files that already have a time are dropped from the comment. The test code still covers those cases.

No behaviour changes, so no new test is needed. The check is that the whole Storage suite passes unchanged and that the rotation-kill test no longer writes to stdout.